When the collector dialog opens its editor, pressing Escape in the editor gets caught by the collector dialog's field-key handling. The focus then jumps to the collector dialog's Cancel button behind the editor. Escape and Enter in a child dialog should act only for that dialog.

EditFieldKeys currently uses findChildren on the form to collect every QLineEdit, QAbstractSpinBox, QComboBox and QPushButton, and installs the FeldTastenFilter on each one. findChildren is recursive, so it also picks up widgets of any dialog the form holds as a QObject child. The collector editor is such a dialog. Its Edit1 therefore gets the collector's filter, and Escape there is handled as the collector's "go to Cancel". Another option is to skip children whose parent chain runs through a QDialog. Comparing w->window() with form->window() is simpler and covers any top-level child window, whatever its class. Widgets the form owns directly share its window, so they keep the filter as before.

The filter is installed once, when EditFieldKeys runs. A child dialog built later never gets the filter anyway. The test should open the editor from the collector, press Escape in the editor's Edit1, and check that the collector's focus widget is not ButtonCancel.